Publishers sometimes declare subscribers silent, or report that the last subscriber left, when the subscribers are alive and acknowledging. This happens when the service is busy elsewhere, for example holding the baton through a long resend, while acknowledgements sit unread in its socket. The same false report follows when a subscription falls behind or enters recovery: it accepts nothing new, so it sends no acknowledgement. Silence should count only over time in which the service could actually have heard a subscriber. A live subscription should keep acknowledging its publisher while that publisher is still sending.

Today the publishing side measures silence against the plain monotonic clock. decideWindow takes a nowNs from the sender's clock and computes sinceAckMs and the others as nowNs minus the last acknowledgement time. handleDormantTopic compares nowNs against ackNs, drAckNs, mrmAckNs and drMrmAckNs, and passes nowNs to checkSubStatus. Acknowledgements are stamped with m_clock.monoNs() when processMultiMslDataAck reads them. Any stretch in which the service is not reading its ack socket therefore counts as subscriber silence, even when the acknowledgements are already queued.

I want every time on the publishing side to sit on the service's heard clock, m_common.heardNs(), which counts only time spent reading acknowledgements. processMultiMslDataAck stamps with heardNs() and reports through a new out-parameter how many datagrams it read, which the heard clock probably needs. decideWindow drops its nowNs parameter and reads heardNs() itself. Its since() lambda returns 0 unless t is non-zero and heard is past t. handleDormantTopic takes heard once and uses it in all four comparisons and in checkSubStatus. The header comments on lastAckRcvdNs and on the publishing-side methods say which clock applies, so nobody mixes in a monotonic time later.

Stamping only at read time is not enough on its own. A resend that holds the baton for a whole slice keeps the service from reading at all. Today RESEND_MSGS_BEFORE_YIELD ends the slice early only when a sending thread is waiting. It should end the slice after that many messages in every case, so the service gets to read acknowledgements between slices. The resend loop that uses the constant still needs a look to make it behave this way, and the comment should describe the new rule.

The subscriber side has its own gap. sendAck is driven by accepted messages, so a subscription that is behind or in recovery goes quiet towards its publisher. I will add sendAckIfDue. It acknowledges lastAcptMsgSeq when publisher data has arrived since the last acknowledgement and at least topicTimeoutMs has passed since it. It does nothing when there is no subscription record, when the subscriber is not an active subscriber, when the topic is MRM, or before subscribeReady. It sets the recovery flag under the same skipWaitAckOnTopicRecovery and onRecovery condition. processTopicData calls it only for TOPIC_MSG, before the message is handled, because a heartbeat gets its own answer anyway.

The delicate part is lastMsgRcvdNs. sendAck currently updates it, and that time is how the subscription judges its own quiet from the publisher. A periodic acknowledgement says nothing about the publisher, so it must leave that time alone. I will split the send into putAck, which stamps, flags, records lastAckSentNs, sends, and advances lastMsgSeqAcked on success. sendAck becomes a thin wrapper that sets lastMsgRcvdNs and then calls putAck, and sendAckIfDue calls putAck directly. On failure sendAckIfDue logs the error and returns through fwFail.

Tests should cover these cases. A publisher whose service stops reading for longer than the quiet limit, with acknowledgements queued, must not fire LAST_SUBSCRIBER_LEFT or shrink the window's effective count once it reads them. A subscription stuck in recovery must still acknowledge about once per topic time-out while data arrives, with the recovery flag set as configured. No periodic acknowledgement should go out without publisher data since the last one, and the periodic acknowledgement must leave lastMsgRcvdNs unchanged. Resend slices should end after RESEND_MSGS_BEFORE_YIELD messages even when no sender is waiting.